Batch mode lags behind single-chart mode. A single chart can include the monthly luck for a chosen year in its details, but the same request given as a batch line does not get it. Each batch line should produce the same details, monthly luck included, as that request run on its own. Batch runs often hold many charts whose years overlap. Solving the same solar terms again for every line wastes time, so that work should be reused across lines. Output must stay identical whatever the thread count.

Today ComputeChunk passes only the line, its number, the BatchContext and the chunk's output into AppendBatchLine for each Line item. AppendBatchLine trims a trailing carriage return, hands compat lines to AppendCompatBatchLine, and for a parsed request calls ComputeBirthChart with no place to keep solved terms. When details are requested it calls the four-argument DetailsOf, which never sees the CalendarTables. The single-chart path in main now builds a term cache, passes it to ComputeBirthChart, and calls the DetailsOf overload that takes the tables and that cache. That overload is the one that fills in monthly luck, through ComputeYearCalendar. Batch lines therefore cannot produce monthly luck at all, and every line would also re-solve terms that an earlier line already solved.

The fix is to give batch work a cache that lives longer than one line. The obvious choice is one shared cache in the BatchContext, but the context is shared by const reference across the ChunkPool workers. A shared mutable cache would need a lock on every lookup, and I would still have to check whether the cache type can be used from several threads at all. I prefer one cache per thread. ChunkPool::Work makes its own before its loop and keeps it for every chunk it takes. RunBatch keeps one for chunks it computes in place when there is no pool. ComputeChunk takes the cache by reference and forwards its address.

AppendBatchLine gets a trailing cache pointer. When it is null, the function uses a local cache, so any other caller of the old signature still works. The function's declaration has to change to match, probably with a default of nullptr, and I still need to check who else calls it. After that substitution the pointer is never null, so passing *cache to DetailsOf is sound. The compat branch returns before the cache is used, so compat output is unaffected, and the unused local is cheap.

The cache must only change speed, never results. The calendar header promises that the caching overload of ComputeYearCalendar gives the same result as the plain one. Because each thread's cache depends on which chunks that thread happened to take, any difference would make output vary with the thread count. Chunk order and the in-flight limit stay as they are, so output order does not move.

Tests should check four things. Each batch line with details matches the single-chart output for the same request. A line asking for monthly luck now gets it. A run with one thread and a run with several threads produce byte-identical output. Many lines reusing the same birth or monthly years give the same results as those lines run alone. One compat line mixed into a batch should still come out exactly as before.